Filling a product template is slow because every placeholder substitution rebuilds the whole text, even though most placeholders never occur in a given template. The result must stay exactly the same. The aim is to cut that wasted work, since catalogues with many products fill the template once per product.

Right now FillTemplateText first substitutes "<!form>" and then runs a long series of replace calls. Each one assigns the result of ReplaceAll back to text, so every call builds a fresh copy of the whole template even when the placeholder is not in it. Most templates use only a few of the many placeholders, so most of that copying does nothing useful. The fix is to look for the placeholder first and copy only when it is there. IFind is already case-insensitive, and I expect it to find exactly the same occurrences ReplaceAll would. That needs a look in ReplaceAll to confirm it matches without regard to case. To use IFind here I need the model/ascii_text.h include.

Order still matters. As the comment says, each step searches the current text, including what earlier steps inserted, and the extra check changes nothing about that. A test should fill a template that has placeholders in mixed case, absent placeholders, and values that themselves contain later placeholders, and it should show the output unchanged. The template benchmark measures the speed.